Many GL-based tests each carry their own copy of the code that resets the matrices and draws one quad over the whole window. The same goes for other helpers, such as software program makers, TGA byte builders and file readers. These copies drift apart and pad every test file. The wanted outcome is that the tests share one helper for each of these and behave as before.

In this Color test, a local drawFullQuad in the anonymous namespace sets GL_PROJECTION and GL_MODELVIEW to identity, then draws a GL_QUADS from (-1,-1) to (1,1) in the current colour. UseMakesItTheDrawingColour calls it and reads pixel (64,64). Several other test files repeat almost the same body. Some also set texture coordinates from corner to corner, and some skip the matrix reset. I want one support header with a single drawFullWindowQuad in TestSupport, and every copy replaced by a call to it.

For this file that means including the new header, deleting the local function and calling TestSupport::drawFullWindowQuad. The shared version probably needs the identity matrices, because callers such as the facade test drop their own reset. It probably also needs the texture coordinates, because the texture tests depend on them. Those coordinates do nothing to this untextured colour check. The test still pins the drawn RGB at (255,128,0) with alpha left out. If it keeps passing, the shared quad still covers the middle pixel under identity transforms.